When a dialog text or button is clipped, the layout check's failure message should say which widget and which text it was. Today it gives the dialog class, the object name and raw dimensions. The message needs to point straight at the offending label or button, because object names are often empty.

The test walks every label and button of each dialog and checks that its sizeHint fits inside its current size. Width and height are compared as separate numbers. When the check fails, the message is the dialog's class name, the widget's objectName and the needed and actual sizes. Object names are often blank, so that message rarely tells me which string got clipped.

I'll express the fit as one rectangle test: a rect at the origin with the widget's size must contain a rect at the origin with the hint. The condition is not quite the same, since QRect::contains() returns false when either rect is null (such as a 0x0 size), but the expression is shorter. The message becomes the object name followed by the widget's "text" property, which identifies the widget even without a name. I lose the numbers and the dialog class. I accept that, since the text says where to look. Widgets without a text property just add an empty string.